The UTF-8 fuzz harness trips UndefinedBehaviorSanitizer on empty inputs. When libFuzzer passes zero bytes, or the reference decoder yields no characters, the harness calls memory routines with a pointer that may be null, even though the length is zero. That is undefined behaviour and gets reported as a finding. The harness should handle empty input and empty output without any sanitizer reports, so that its crashes point only at real decoder bugs.

In referenceDecode, the characters vector is sized from how far outPointer moved, divided by 4. When iconv produces nothing, the vector is empty and its data() may be null, yet std::memcpy still gets called with it. In LLVMFuzzerTestOneInput, a zero-length input can come with a null data pointer, and std::memchr is called on bytes with size 0. The C library marks these pointer arguments as non-null even when the length is zero, so UBSan reports them. The fix is to skip memcpy when characters is empty, and to skip memchr when size is 0, setting zero to nullptr so that held covers the whole empty range. I am guarding at each call site instead of returning early for empty input, because the empty case should still go through every check that follows: the decode, the comparison with the reference, and the validity checks. While I am here, I am also storing decoded.toRawUTF8() in a single local, resultBytes, so the result vector's start, its strlen and its end all come from the same pointer instead of three separate calls.

A test should run the harness with a zero-length input, ideally with a null data pointer, and also with input that decodes to no characters. Under UBSan both should pass the checks with no reports. Other memory calls in the file may need the same guard and still need a look.